The uninstall tests depend on process-wide state. `Uninstall` is built with no arguments, or reached through `Uninstall::manager()`, and the helper socket path is looked up globally. Because of that, a test's fake Mac root (`MacRoot`) cannot decide which home, library and helper socket the remover sees. The protected-path checks, the inventory of apps, plugins and preference panes, and the helper hand-off should all follow the layout the caller supplies. Then each test's sandbox fully determines the behaviour, and tests stop leaking into or depending on the real machine.

Today the tests in this file build `Uninstall` with no arguments, as in `Uninstall u;` or `Uninstall().unInstall(...)`. They also create the fake helper with `helperSocketPath()`, which takes nothing. Both therefore resolve their directories from somewhere global, even though each test already builds a `MacRoot` with its own `root`, `home` and `lib` paths. The result models call `Uninstall::manager().unInstall(path)` the same way, through a shared instance. The paths the remover treats as protected, the places it lists apps and plugins from, and the socket it talks to are only loosely tied to the sandbox the test made.

My fix is to make the layout an explicit input. `Uninstall` takes a `Layout` in its constructor. `helperSocketPath` takes a layout so the fake helper listens where the remover will connect. `MacRoot` exposes `r.layout` so every test passes the same description it built its files under. This makes the dependency visible at every call site. I could have kept the singleton and let tests override a global, but that keeps hidden shared state and forces tests to reset it. An explicit constructor argument costs one token per call.

The rest of the code follows from that. `LargeResultModel` and `DupScanResultModel` take a `const Layout&` and keep an `m_remover` built from it. Their removal lambdas run on a serial queue, so each lambda captures `remover = m_remover` by value and passes it into the static `removePath` and `removeOne` helpers. It does not touch `this->m_remover` from the worker thread. That means `Uninstall` has to be copyable and `unInstall` has to be callable on a const object, which I need to check in the header. `SystemClean` and `SystemCleanPass::evaluate` also take the layout. The test that goes past the path-length limit has no `MacRoot`, so it uses `Layout::linuxLayout()`. Whoever constructs these models in the app still needs to be found and given the real layout.

The runAsUnprivileged cases need some care. The lambda captures `r` by reference, and the child process builds `Uninstall(r.layout)` from the same description, so the Refused and SentToHelper outcomes are computed against the sandbox and not the real host. The protected-path test still checks that "/", `r.home`, `r.lib + "/Caches"`, `r.root + "/Library"` and the system paths are refused. It also checks that the helper gets no request even when the caller is unprivileged. With the layout passed in, the sandboxed `Library` paths are protected because the layout says so, not by accident of the machine.

The tests should pin down several things. An absent path gives Absent and sends nothing to the helper. Links are removed and never followed. Hostile names remove only themselves. Protected paths are refused by both routes, with no helper traffic. A failure reaches the helper carrying the exact bytes, including the \xff name. The inventory finds apps one level deep under the layout's application folders, plus plugins and preference panes by suffix. In the absent-path, protected-path and failure cases the fake helper listens on `helperSocketPath(r.layout)`, so a request going to any other socket shows up as a missing request.

What the tests check stays the same. Only the construction changes, so these assertions confirm that moving from implicit to explicit layout keeps the behaviour as it was.